The run side binds a host unit twice when it is registered twice on the same runtime class importer. This happens when the script host's plug-ins register std or classes and the host registers them again. Each repeat appends copies of the class members, and binding takes the later of two entries with the same name. The compile side already skips repeats. The run side should do the same: bind each member once, while still adding the stream members a first registration without streams left out.

On the compile side, CompileImport calls a local helper, RegisteredBefore. It walks the compiler's vector of TRegisteredUnit (a unit pointer and a flags word) and returns true if the unit is already there, either with the streams flag set or when streams are not being asked for now. Otherwise it appends an entry. ExecImport has no such guard. It walks unit.RunOrder and adds class rows every time, so a second registration on a TPSRuntimeClassImporter grows FClassItems with duplicates.

I don't want to copy the helper into ExecImport. Instead, I'll move the bookkeeping into a shared type in script/common, TRegisteredUnits, with Repeated(unit, streams) and Clear(). The compiler and the importer will each own one. The compiler's RegisteredUnits() returns that type, Cleanup calls Clear(), and TPSRuntimeClassImporter::Clear empties its own copy alongside fClasses. Repeated has to keep the same rule as before: a registration with streams after one without is not a repeat. It still has to run so the stream classes and members get added. The run side just returns on a repeat. The compile side still looks up each routine row through FindProc, because the old duplicate check had that side effect.

A test should register std and classes without streams and record the member count of TStrings. It should check that TMemoryStream is absent, run the job units' import, and expect TMemoryStream present and TStrings grown. A second run of the job units' import should leave the count unchanged. Other callers of RegisteredUnits() probably need a look, since its return type changes.